Test files that open NLS handles each carry their own copy of the same steps. They build "AMERICAN_AMERICA." plus a charset, call lxhLaToId, and, when a linguistic sort is wanted, run lxpsget and lxpsset by hand. The copies differ in small ways, such as what a failure message says and how strictly the lookup flag is checked. I want one shared, checked way for the NLS test support to open a language handle, with an optional sort, so that these tests stop drifting apart.

Today the NLS test support header gives forked children, an Env over the process's table, and in_installation. Opening a handle is still left to each test. Those local helpers are not all alike. One starts the lookup flag at 1 and checks it with EXPECT_FALSE. One starts it at 0 and compares lxpsset's result to 1. The failure messages name either the full LANGUAGE_TERRITORY.CHARSET string or only the charset. The test kit header, nlskit.h, probably already wraps the calls: handle, set_sort, american, use and write. So the header should use that kit rather than call lxhLaToId and lxpsget itself again. I'll include nlskit.h and add lang_handle(Env&, name, sort = ""). It opens the handle and installs the sort only when one is named. Each step is an EXPECT, so a failure is reported and the test keeps running, with the handle name in the message. I'll also add american_handle as a thin wrapper that uses nlskit::american to build the name.

The sort argument is an empty string, not nullptr, so callers that pass a possibly null char* have to turn it into "" themselves. Once this is in place, the per-file handle helpers can shrink down to one-line calls into it. A test should check that a good name gives a usable handle, and that a missing sort fails and says which name and which sort were involved.